The tool can only produce its table, or a CSV report via --csv, which may go to a file or to standard output in place of the table. Users who want to feed results to other programs also need a JSON report in UTF-8, written to a file or to standard output with --json FILE. They want an optional summary per folder with --by-folder. They want a way to silence the progress line with -q/--quiet. The parser must accept these, reject misuse clearly, and refuse sending both reports to standard output at once.

The option parser today knows --csv, which takes a value and may appear once, along with --jobs, the recursion and scanning options, and the two folders. After the arguments are read it validates the folders and returns the result. The options structure gains a jsonPath, a byFolder flag and a quiet flag, so the parser has to fill them in. --json follows the --csv pattern exactly: it is refused when given twice and takes its path through TakeValue. That way a missing value and the "=" form behave the same for both reports. --by-folder and --quiet/-q are plain switches, so they go through RefuseValue, and forms like --quiet=no fail instead of being quietly taken as true.

The one rule that spans options is that standard output can carry at most one report, since the app replaces the table with whichever report is sent to "-". Of two reports sent there, the JSON one would replace the CSV one. Checking this inside each option branch would depend on argument order. So I run the check as a separate pass after parsing and after CheckFolders, and only while the result is still ok. That way the first error stays the one reported, which Fail already ensures. The message names "standard output" so users see why it fails. --json x with --csv - is still allowed.

The help text needs entries for the three new options, including the note about "-" and the conflict. Tests should cover both reports with one on stdout, --json=- alone, the defaults, the duplicate --json, a trailing --json with no value, switches given a value, and the stdout conflict in either order with its message.